When the video site misbehaves, the Download command leaves the user with nothing. If the site closes the connection without answering, or cuts its reply short, no message appears and the window stays on the waiting caption. If the site accepts the request and then goes silent, the command waits forever. The link can also be offered before the reply has fully arrived. Every unsuccessful reply should end in a clear message, a silent site should be given up on after a reasonable wait, and the link should appear only once it is whole.

Today `Winsock_DataArrival` reads each arrival as a `QString` and feeds it straight to `scanner_` with the video id. It offers the link as soon as `outcome.tokenFound` is set, and shows `kInvalidVideoMessage` when `failFound` is set. `Winsock_Close` only resets state and closes the socket, so a reply that ends without a token or a failure marker produces nothing. No timer exists, so a silent peer is never noticed. The scanner also sees raw bytes with no sense of HTTP framing, so it cannot tell a finished body from one that stopped short of its Content-Length.

I will put an HTTP reader (`reader_`) in front of the scanner. It feeds the scanner only body bytes and reports whether the reply is still reading, has ended, or has failed. Data arrival and close will both run one `settleReply` step. That step offers the link once `scanner_.linkWhole()` is true, still treats the failure marker as a failure even after the link has been offered, and otherwise turns a failed or ended reply into a message. I could have patched the "closed without info" case into `Winsock_Close` alone, but that would miss framing errors and duplicate the decision logic. The reply timer is single-shot. It starts when the request is sent and restarts on each non-empty arrival, so it measures silence rather than total time. `Command1_Click` and `Winsock_Error` stop it. `failReply` takes its message by value because the reader that holds the failure text may be reset first.

This needs `GetData` to return bytes and needs the scanner to expose `linkWhole`, `Link`, `End` and `failFound`. The tests should cover these cases:
- A silent peer, with the timeout shortened through `setReplyTimeout`, gets `kNoAnswerMessage` and leaves no open socket, the waiting caption and a hidden link.
- A close with no answer, a reply cut short of its Content-Length, and a reply with no video info each show a distinct message.
- A close or reset after the token still offers the link and shows no box.